The Markdown preview is rendered on the GUI thread, so a long document can make typing stutter while the pane rebuilds. Rendering should move to a background thread so the editor stays responsive. The visible behaviour must not change. A long page opens at the top. When text is added at the end while the editor's cursor sits there, the preview follows to the bottom. When the cursor is elsewhere, the preview stays where it was. The accessible text of the pane must still report the rendered page.

The scroll test for the preview turns the pane on with preview_command.setChecked(true). It forces a refresh by calling preview._refresh_markdown_preview() directly, then reads the browser's vertical scrollbar straight away. That only works because rendering is synchronous today. Once the HTML comes back from a render thread, the scrollbar maximum will still be 0 right after those calls. The checks on maximum and value would then test a page that has not arrived yet. The accessibility test has the same problem: it compares characterCount() with the expected page immediately after the pane is shown.

For the scroll test I'd rather not sprinkle QTRY_COMPARE over every assertion. The "value stays 0" and "value equals maximum" checks are only meaningful once the render has landed and the scroll position has been applied. Polling could pass too early, for example on a maximum of 0 before the content arrives. So I'll give the Area fixture two helpers: one that shows the pane and one that triggers a render. Each waits until the threaded result has been applied and returns whether that happened in time, so a timeout surfaces as a plain QVERIFY failure. The accessibility test has one simple equality, so QTRY_COMPARE on characterCount with a short comment is enough there.

The burst loop is the edge case that matters most. Three successive large inserts with the cursor at the end must each leave the bar pinned at its new maximum. A late result from an earlier request must not be applied after a newer one, or the pin would be computed against stale content. Case c, where the text is inserted through a separate cursor while the editor cursor stays at the start, must keep the value at 0 after the threaded render.